In the picture browser window, several user actions silently swallow any exception they hit: toggling picture fit, opening the picture browser, opening thumbnails, showing an item by its ID, and the mouse-wheel step. When one of these fails, nothing happens on screen and nothing is recorded, so neither the user nor a maintainer can tell what went wrong. Each of these failures should be reported along with which action failed and the exception's message. The existing recovery behaviour should stay as it is.

Today, togglePictureFit, openPictureBrowser, openThumbnails, showItemByID and mousewhell each wrap their work in a try block whose catch of std::exception either does nothing or only does local cleanup. openThumbnails resets fmThumb to nullptr, and showItemByID returns false. The exception object is never bound, so its message is thrown away. That is why a broken library or a failed image decode looks like a click that did nothing.

I'll bind the exception in each handler and pass it, together with a short label naming the action, to a shared reportFailure helper. That keeps one place that decides how failures are presented, and it beats pasting a message box or a log call into each handler. The labels for the user-facing actions are Chinese phrases in the UI's style. showItemByID and mousewhell just use the function name, which is enough for diagnosis. reportFailure has to exist on FormZelvaneBrowser, and whether it is already declared still needs a look. It should not throw, because it is called from inside catch blocks.

The cleanup order matters. In openThumbnails I reset fmThumb before reporting, so the pointer is cleared even if reporting does something unexpected. showItemByID still returns false after reporting, so its callers behave as before. mousewhell fires often, so a persistent failure there could report repeatedly. Whether reportFailure should throttle that is worth considering. A test should force each path to throw and check that exactly one report with the right label and message is made, that fmThumb ends up null, and that showItemByID returns false.